The demo flow tests keep their own copy of the setup that the transport tests already share. That copy covers choosing SQLite or PostgreSQL, skipping or failing when no server is reachable, creating a fresh PostgreSQL database for each case, and the temporary directory. The tests also read shop values and count rows through hand-written SELECT COUNT(*) strings. Because of this, the demo tests can drift from the other suites in how they skip, fail and isolate cases, and the assertions are hard to read. I want the demo flows to run on the same shared database setup and shop-reading helpers as the other tests, with shorter, clearer assertions.

Right now DemoFlows derives from TestWithParam<Db> and does its own setup. In SetUp it checks that dir_ is valid. For PostgreSQL it asks pgConnection for a connection string. It fails if that is empty and ORVANE_REQUIRE_PG is set, and skips if it is empty otherwise. Then freshDatabase runs CREATE DATABASE through an admin connection and rewrites dbname= in the string. All of this probably duplicates what orvane::transport::test::TransportTest already provides, since that fixture exposes dir_, connection_ and postgres(). Other suites such as HostileQueue already build on it. Keeping a second copy means any change to skip policy or database naming has to be made twice.

So I'll derive DemoFlows from TransportTest. I register the sqlite auto-extension and clear the held list first, then call TransportTest::SetUp(). If it skipped or failed fatally, I return early. The order matters here. The extension must be in place before the base class opens any connection, so every connection gets watched. The early return also stops a skipped PostgreSQL case from opening the host. When postgres() is true I pass connection_ as shopConnection. I drop the fixture's own QTemporaryDir member because the base class now supplies dir_. I still need to confirm that TransportTest's dir_ is protected and valid by the time SetUp returns, and that the tests stay parameterised over Db the same way, because TEST_P is unchanged.

Reading values goes through host_->database().exec with a QSqlQuery that is finished by hand. A shared demotest::shopValue(*host_, sql, params) is taking that role in the window tests too. I'll make value() forward to it, which lets me drop the QSqlQuery include. shopValue should still leave no statement active afterwards, since finishing the query is what the old code did explicitly. Otherwise checkNothingHeld would start reporting the test's own reads.

Every count in this file has the form SELECT COUNT(*) FROM table WHERE condition. So I'll replace count(sql) with rows(table, where, params), which builds the statement itself. That shortens each assertion in the tests to one line and keeps it readable. The pg_stat_activity check in checkNothingHeld fits the same form. A general count(sql) would be more flexible, but nothing here needs anything other than a filtered count of one table.

Two small cleanups fit here. heldStatements is a function-local static only to get a single list. A namespace-scope QStringList does the same job, and the commit hook only runs while tests are executing, so the initialisation order doesn't matter. handleOf can take over the isOpen() check and return nullptr for a closed connection. That removes the repeated ternary at both call sites in onCommit and checkNothingHeld. The unused ScriptedUi using-declaration can go.

After the switch, the existing flows should behave exactly as before. The authorization test still expects one AUTHREQ row, two AC lines and no unacknowledged g_ackn rows. The loss test still expects its g_enol and LOSSAH counts. On SQLite, checkNothingHeld must still catch statements left busy across another connection's commit. On PostgreSQL it must still catch idle-in-transaction sessions. The PostgreSQL variant should skip, or fail under ORVANE_REQUIRE_PG, exactly as the base fixture decides.